The status command reports whether the filter host is running, but it cannot tell whether the machine's real connections are being decided. Now that the host can enforce on actual outbound traffic through netfilter, an operator running status has no way to see whether enforcement is real or only simulated. Nor can they see what the host has counted so far: packets queued, allowed, dropped, failed open or unattributed. Status should report the enforcement mode and those counts, so that a working setup can be confirmed at a glance.

Today the status run prints the system directory, the extensions, whether the host is running (based on the host lock), and the configuration. Nothing in it says whether the host is deciding real connections. When the host runs with --netfilter, it builds a NetfilterFlowSource whose settings name a status file in the system directory, `NetfilterFlowSource::statusFileName`. I take it the source rewrites that file every few seconds and removes it when it stops. Status should read that file instead of asking the host over the socket. Reading is cheap, needs no new protocol, and works even if the flow socket is busy.

I am adding printEnforcement and calling it right after printHost. It first checks `FileLock::isHeld` on the host lock. A leftover file from a host that crashed must not be reported as live enforcement. Then it opens the file and parses it with nlohmann's non-throwing parse. If the file is missing, unreadable, or not a JSON object, the line reads "enforcement: simulated". That also covers a host started without --netfilter. Each count falls back to 0 through `value()` and the queue description falls back to "?", so an older file still prints. The counts are printed as unsigned long long, matching the 0ULL defaults.

A test should cover three cases. With no lock held, the output says simulated even when a status file is present. With the lock held and a valid file, the netfilter line shows each count. With the lock held and a malformed file, the output falls back to simulated.